The emulated registry gets three things wrong. Expandable strings in version 5 regedit exports are UTF-16, but characters outside the Basic Multilingual Plane, written as surrogate pairs, do not come through as proper four-byte UTF-8, and a stray trailing odd byte is not handled cleanly. A REG_SZ value stored through the ANSI setter with a size shorter than the text should keep only that many bytes. Rewriting a registry file after a change should keep the file's permission bits. Imported text should be exact, and rewrites should not loosen or tighten access.

The regedit import handles both REGEDIT4 and the version 5 format, told apart by the first header character being 'W'. For hex(2) values the version 5 bytes are little-endian UTF-16 and are converted to UTF-8 for storage. Today the test only checks a BMP character, 'É' (0xC9) becoming C3 89, so nothing pins surrogates. A converter that treats each 16-bit unit on its own probably turns a surrogate half into its own three-byte sequence, or drops it, instead of joining the pair into one code point. That yields invalid UTF-8 that later comparisons and conversions would mishandle.

The fix I want is in the UTF-16 decoding step: when a high surrogate (D800–DBFF) is followed by a low surrogate (DC00–DFFF), combine them into 0x10000 plus the two 10-bit halves and emit four bytes. I will test both ends of that range: D800 DC00 must become F0 90 80 80, and DBFF DFFF must become F4 8F BF BF. Those are the cases where off-by-one mistakes in the shift or the base offset show up. I still need to decide what a lone surrogate becomes. I prefer a fixed, deliberate choice over whatever falls out of the per-unit path, though this test does not cover it.

The second edge is an odd byte count. For "Odd" with bytes 41,00,42, version 5 should give "A": the final 0x42 is half a code unit and not a character, so it is dropped rather than read past the buffer or widened into a unit. Under REGEDIT4 the same bytes are plain ANSI, and the stored value stays the raw three bytes, "A\0B", with the embedded zero kept. This shows the odd-byte rule applies only to the UTF-16 path and must not change ANSI handling.

Next, RegSetValueExA with REG_SZ. The existing rule is that the value ends at the first zero within the given size, and "ab\0cd" with size 6 already gives "ab". What is not pinned is the case with no zero inside the size. Passing "abcd" with size 2 must store "ab". If the setter falls back to a strlen-style scan when no terminator is found, it reads past the caller's buffer and stores "abcd". The length must be bounded by the size in every case. The newline rejection returning ERROR_INVALID_PARAMETER stays as it is.

Last, permissions. After a write through a key opened with KEY_ALL_ACCESS, the backing file is rewritten. The likely cause is a write to a temporary file followed by a rename, so the result gets default mode bits instead of the original's. I would rather keep the atomic replace than write in place, because a crash mid-write must not truncate the registry. So before the rename I will stat the existing file and apply its mode bits to the new one. If the file does not exist yet, the default stays. The later part of that test already relies on file rights being enforced, so I must not disturb how read-only access is detected.

For tests, the registry test chmods the file to 0640 before setting "Path" and then checks that the low nine mode bits are still 0640. The export test runs over both headers and both line endings, so the surrogate and odd-byte expectations are checked for CRLF and LF alike. The query-size test gets the unterminated two-byte case next to the existing "Cut" case.